When I have unsaved edits and pick another game from the games menu, or press Ok in the path dialog, the warning only offers Yes or No. There is no way to back out and keep working on the current game. I want a Cancel choice there that leaves the current game, its lists and its unsaved edits exactly as they were. In the path dialog, Cancel should keep the dialog open.

Also, Ok in the path dialog should use the folder selected in the directory list, not only the dialog's caption text.

Today `MayLeaveGame` asks a Yes/No question when `UnsavedData` is `kTrue`. Yes returns whatever `SaveHood` returns, and No calls `MarkSaved` and lets the edits go. Its own comment says it waits for the window layer to offer a Yes/No/Cancel box. That box now exists, so I'll drop this local helper and call a shared `SettleUnsavedData` from both places. That function asks with `MsgButtons::YesNoCancel` and returns false on Cancel or a failed save. Keeping one definition means the games menu and the path dialog can't drift apart.

Both callers already return early when the answer is false. A Cancel in `SwitchToFoundGame` therefore never reaches `useFoundGame` or `ReadGameAgain`. A Cancel in `Form2_Command1_Click` returns before `UnloadForm("Form2")`, so the dialog stays open. At start-up (`frmSplash` loaded) the question is still skipped.

The Ok button also reads `Caption("Form2.Dir1")` directly. I'll switch it to `ChosenFolder`, which prefers the selected Dir1 entry and falls back to the caption.

Tests should pin down the following:
- Cancel from either entry point leaves SimsPath, the lists, the menu checks and `menu_Save` unchanged.
- The prompt uses YesNoCancel.
- No still drops the edits.
- Yes with a save that cannot be written switches nothing.
- A later save writes only into the original game.